Deleting a group member puts the group into edit mode before asking the user to confirm. If the user then cancels, the group file has already been touched. The confirmation should come first, so that a Cancel leaves the group file alone.

Today CGroup::deleteMember(index) calls enterEditModeFor(index) first. Only then does it build the confirm-delete question from the member's display name and show it through Prompter. The command handler also calls enterEditModeFor(index, true) before deleteMember, so the file is entered for editing even when the answer is Cancel. My plan is to move the question into its own CGroup::confirmDelete(index) const. It looks the member up through member(index) and returns false if there is none, so a bad index never reaches the prompt. deleteMember gains an ask flag: callers that have already confirmed pass false, and any other caller keeps the prompt by passing true.

I prefer this to dropping the prompt from deleteMember entirely. Callers that rely on deleteMember asking on its own keep working once they pass true. Those callers still need a check that they now pass the flag. The handler becomes: confirm first, then enter edit mode, then deleteMember(index, false). A test should pin down that a Cancel answer leaves the group unchanged and never enters edit mode. It should also check that an Ok answer deletes the member and asks exactly once.